Looking up a person's absence records is only exact through the fast index when the id's comparison form is plain ASCII. Common German ids such as "Müller" or "Öz" fall through to the slow fallback path. Ids made of printable ASCII plus ä, ö, ü (and their capitals) should be handled by the main index too, so typical names are found quickly. Only genuinely exotic ids should be left to the fallback.

Today vt::idFormSql builds the comparison form with SQLite's own rtrim(), ltrim(), replace() and lower() only. It maps the characters of idNachAsciiGlob to ASCII, but lower() folds only ASCII, so "MÜ" comes out as "mÜ". Every form that meets the pattern '*[^ -~]*' is therefore kept out of the main index branch in fehltageSql whenever a form beyond ASCII is sought. The partial index idx_Fehltage_IdFormSonstige covers it, and IdSchluessel compares it. Umlauts are by far the most frequent case, so this "small" index isn't small for a German school. My plan is to add replace() steps for Ä, Ö and Ü to their small forms, so they come out right without a custom function. I'll also widen the "beyond" pattern to exclude ä, ö and ü.

I'll keep that pattern in a single function, idFormJenseitsGlob, so the index definition here and the query branches in fehltageSql can't drift apart. If they disagreed, the planner couldn't use the partial index, or records would be missed. Decomposed umlauts, accented letters like É, Cyrillic, ǅ, the Ångström sign and tabs must still meet the pattern. The test should assert two things. For ASCII ids and umlaut ids, idFormSql must equal idSchluessel and must not meet the pattern. For those other ids, it must meet it. Existing databases will probably need their partial index recreated, since its WHERE clause changes; that needs a look.